The CPU test with the editor open at 1818 by 1000 reports only one whole-process figure, and only for the default draw mode. It should measure both Scroll and Static modes and show how the CPU time divides across the process's threads. That way, a regression can be traced to the thread that causes it.

Right now the editor CPU test compares getrusage CPU time against wall-clock time over a three-second pump. It prints one percentage and records it as cpuPercent. That number lumps together the audio thread, the message thread and any other threads, so when it rises I cannot tell which one grew. It also never exercises Scroll, which repaints the whole picture on every refresh, while Static, the default, redraws only a few columns. So I want the test to loop over both modes. It should record a separate property and print a separate line for each, with a per-thread breakdown added to that line.

For the breakdown I add a helper next to countThreadsNamed that walks /proc/self/task. It reads each stat file and sums utime plus stime by thread name, converting with sysconf(_SC_CLK_TCK). I take the name from between the first "(" and the last ")", and I tokenise only the text after that last ")". This matters because a thread name can contain spaces or parentheses. After the closing ")", the state field comes first and then ten more, so utime and stime sit at indices 11 and 12 of the tokens after the name. I skip any task whose line is too short. A thread can appear between the two snapshots, so a name missing from the "before" map counts from zero. Threads with the same name are summed. Threads that exit are dropped, which is why the header describes the sum as covering only living threads.